When the daemon is configured for TLS, its readiness line still says "cassardd ready on http://HOST:PORT", so scripts that parse it connect with the wrong scheme. Worse, if the listener never comes up (for example the port cannot be bound), the daemon still announces it is ready and starts housekeeping. It should print https when TLS is on, and fail with a clear error and a nonzero exit instead of a false ready.

In serve(), after starting the HTTP thread, I wait in a loop until either api.listening() is true or served is set. served is probably set when the serving thread finishes, so the loop also ends when the listener dies before it ever listens. The code after the loop does not tell these two exits apart: it builds Housekeeping and prints the ready line. The scheme is also hard-coded to "http", even though cfg.tls() tells me whether the listener is serving TLS.

I pick the scheme once from cfg.tls() and use it in the ready line and in a new failure message. After the wait, once host and scheme are set, I check api.listening() again. If it is false, the listener has given up. I join the http thread, write "cassardd: cannot serve <scheme> on host:port" to stderr, stop the registers (with false, which is probably the immediate, non-waiting stop), and return 1. I move the Housekeeping construction below this check, so no background work starts for a daemon that is about to exit. I keep the IPv6 bracketing of host as it is, and use it in the error message too. The help text also has to mention https with TLS. Tests should cover two things. First, a TLS config prints "ready on https://" and a plain config still prints "http://". Second, a listen address that cannot be bound gives exit status 1, the error on stderr, and no ready line on stdout.